Windows in our Win32 layer cannot be painted today. GetDC on a window fails with an invalid-handle error. No update region is tracked, so showing, moving, resizing or creating a visible window never produces WM_ERASEBKGND or WM_PAINT. MoveWindow ignores its repaint flag. Hit-testing treats every window as a plain rectangle, even one that has been given a non-rectangular shape. Applications that draw in response to WM_PAINT, draw through GetDC, or rely on shaped windows for click-through get nothing useful. Window visibility and geometry changes need to drive painting the way Win32 programs expect.

Right now the window module keeps only bookkeeping. Create sends WM_SHOWWINDOW and notifies the driver when WS_VISIBLE is set. SetVisible flips the style bit. SetWindowPos updates w->rect, sends WM_SIZE and WM_MOVE, and tells the driver Moved. Nothing records that any part of a window needs redrawing. The GDI side's GetDC sets ERROR_INVALID_WINDOW_HANDLE for any non-null hwnd, so there is no surface to draw into either. MoveWindow takes its BOOL repaint argument and throws it away.

The painting machinery (update regions, the per-top-level surfaces, WM_PAINT generation, window shapes) belongs in its own painting layer. This file should tell that layer when geometry or visibility changes and otherwise stay out of it. So I keep the hooks narrow. WindowShown(hwnd, visible, rect) goes after a visible creation and after every real visibility change. WindowMoved(hwnd, oldRect, sized, redraw) goes after position changes. PaintForget(hwnd) goes in DestroyTree next to Forget, so a destroyed window leaves no dirty region or surface behind. I considered having the painting layer subscribe to the existing driver Notify events. But those carry no rectangles, and the painting layer needs the old rect to know what area was uncovered.

The locking matters. Every hook is called after the state lock is released. I copy w->rect out under the lock and pass the copy. The painting layer will call back into window state and send WM_PAINT and WM_ERASEBKGND synchronously through UpdateWindow, so calling it with s.lock held would deadlock. In SetWindowPos that means hoisting r out of the locked block. It still holds the pre-move rect, which is exactly what the repaint of the vacated area needs. The GDI side follows the same ordering. GetDC delegates to the window layer before taking the GDI lock, and ReleaseDC unregisters under its lock and only then reports WindowDrawn.

There are some edge cases in SetWindowPos. A call that neither moves nor sizes but does not carry SWP_NOZORDER may still change stacking, so I report it as a zero-size move and let the painting layer decide what becomes exposed. A call with SWP_NOZORDER and no geometry change stays silent. SWP_NOREDRAW turns into redraw=false. MoveWindow then maps repaint=FALSE onto SWP_NOREDRAW, which is what Win32 documents. SWP_SHOWWINDOW and SWP_HIDEWINDOW still go through SetVisible, which now does its own WindowShown call. SetVisible already returns early when the state doesn't change, so it produces no spurious invalidation.

Shaped windows have to affect hit-testing, or a window whose region excludes a point will still swallow clicks there. WindowFromPoint, InputTarget and DeepestAt each get a ShapeContains check after the rectangle test. For top-levels the point is made relative to w->rect.left and w->rect.top, and for children it is made relative to the child origin that DeepestAt already computes. A point outside a child's shape falls through to siblings or stays with the parent, as Win32 does. ShapeContains will run while s.lock is held, so it must not take the window lock. That needs confirming in the painting layer.

Tests should pin down a few things. A visible creation yields one erase and one WM_PAINT covering the client area, and a pump afterwards is empty. Several invalidations coalesce into one paint. MoveWindow with repaint FALSE produces no paint. GetDC and ReleaseDC on a window read back the painted pixel. Hiding and showing re-dirties the window. WindowFromPoint skips the cut-out part of a window-region shape, both for a top-level and for a child.